Two places read a picture's object information and size camera-reported buffers, and each does it its own way. The dataset size, the field offsets and the file-name parsing are written out twice. The largest buffer each accepts is not the same, and the log line on refusal differs too: one says "no buffer for N bytes", the other "object of N bytes refused". A fix to the dataset layout or the size guard has to be made in both places. I want one definition of the dataset and one refusal rule, so that image operations and downloads agree and log the same way.

Today the object reader declares a 154-byte stack array, calls getObjectInfo into it and decodes the format, compressed size, thumbnail size and file name inline in readInfo. Its anonymous-namespace allocate builds a zero-filled QByteArray if the size is at most kMaxByteArraySize (INT_MAX less 64) and catches bad_alloc. Otherwise it logs "no buffer for N bytes" under the caller's method name. The transfer thread has its own copy of all of this. It keeps a separate kObjectInfoSize of 154 and its own offsets for the object size, thumbnail size, sequence number and file name, and its ObjectInfo struct repeats those fields. Its private static allocate refuses with "thumbnail/object of N bytes refused". It also keeps a kMaxBufferSize of 0x7FFFFF00, which is not the same bound as the reader's.

The cause is plain duplication. Both classes parse the same dataset and guard the same kind of hostile size. The reader's Info is the natural home for it, since it already carries format, compressedSize, thumbSize and fileName. It lacks only sequenceNumber, at offset 48. The transfer thread's objectSize is read at offset 8, the same place as compressedSize, so it is the same field under another name.

My plan is to give the reader a public kInfoSize, a static decodeInfo that takes a QByteArray dataset, and a public static allocate that sizes a buffer or refuses with a log line naming what was asked for. The transfer thread's ObjectInfo then derives from Info and keeps only valid and thumbType. readObjectInfo assigns the decoded Info into its base slice, which leaves valid and thumbType alone. I could instead have the thread build an ObjectReader and call readInfo. But the thread dumps the raw dataset for debugging and decodes it even when getObjectInfo fails. The buffer is zero-initialised, so a failed read decodes to zeros, as it does now. Keeping the thread's read loop and sharing only the decoding preserves both behaviours.

The shared allocate should leave the buffer uninitialised. The transfer thread drops the result when getThumbnail or getObject fails, so it never looks at unfilled bytes. The reader's readThumbnail ignores getThumbnail's result and hands the buffer back anyway. There the zero fill has to stay, so I'll wrap allocate in a local zeroedBuffer that fills with zeros. The refusal bound becomes the reader's INT_MAX less 64, and the thread's 0x7FFFFF00 goes away. Sizes of 0xFFFFFFFF and 2147483648 exceed both bounds, so they are refused either way. A size of exactly zero is still turned away earlier by both callers.

Other changes follow. The transfer-thread header has to include the reader's header for the base struct. The thread's constants, offsets, its allocate and the now-unused <new> include go. readObject switches from objectSize to compressedSize. Because the refusal message now uses BRX_METHOD inside the reader's allocate, the prefix becomes BRX_Logic_ObjectReader::allocate(). The reader's log text changes from "no buffer" to "<what> of N bytes refused", with labels "thumbnail" and "object".

In the transfer-thread tests, the failed-download rows should expect the full log prefixes. That means "BRX_Logic_ObjectReader::allocate() - object of 4294967295 bytes refused", the 2147483648 and thumbnail variants, and the readObjectInfo line with its own class prefix. The check should look for the whole line rather than prepending the thread's class name. The frame types and picture indices for those rows should stay as they are. That confirms the shared decoding still reads the sequence number and sizes correctly.